The fuzzers' seed corpus has no inputs that make the reader do a lot of inflation work while producing little or nothing. That covers long runs of empty deflate blocks, whether inside a PNG entry or before the ZN payload, and title or comment strings of many megabytes. Without such seeds the fuzzers seldom reach these paths, so regressions in how reads are budgeted there can go unnoticed. The corpus should include them.

The seed generator writes icon regressions such as the 8 MB profile and 256×256 interlaced entries, plus ZN files like the 2000-frame shared entry and the 8000 hollow icons. None of them stresses work that yields no output. I want one PNG entry whose image data starts with 512 KiB of empty dynamic-Huffman blocks, registered among the icon regressions and wrapped in an ANI cursor too. I also want ZN files with 4 MiB of empty blocks inside an entry, and a ZN stream whose own payload sits behind empty blocks. The helper header now provides EmptyBlocksIcon, EmptyBlocksInAnEntryZN, EmptyBlocksBeforeThePayloadZN and LongTextZN, so each seed is one Write call.

Sizes matter. The before-the-payload seed uses 1000 KiB of empty blocks, which keeps it just short of the 1 MiB the harness allows before a payload. For the text seeds I pick 8 MiB strings, all carriage returns in the comments and all 'T' in the title. They compress to almost nothing, and the comment above the calls notes they inflate in a few milliseconds. That keeps corpus runs fast while still pushing megabytes through the string reader. The fuzzer's abort check now bounds spent work per input byte and requires all held memory to be returned, so these seeds should exercise exactly that check. It probably needs a corpus run to confirm none of them trips it.